The menu art generator builds the ten menu screens by bare vector position, while the game addresses the same screens and items by its own numbers. Nothing ties the two together. If an item is inserted, reordered, or the skin count changes, the generated menu file quietly drifts away from what the game expects, and buttons do the wrong thing. I want the generator to lay out each screen by the numbers the game uses. It should refuse to produce a menu whose items do not land where the game looks for them or whose screens break the item limits. Separately, button labels sit too close to the plate rim and need more room.

Today `Screens()` fills a ten-element vector by literal index, from `screens[0]` to `screens[9]`, and each screen is an initializer list or a run of `push_back` calls. The only thing that says "this is the options screen" or "slot 3 is the spare" is a comment. On the game side, the front-end header used to carry the options item constants and `SkinCount`, and a comment listed the screen numbers. That contract is moving into a shared header, front/MenuScreens.h, with screen constants like `scMain`, `scOptions` and `scResume`, item constants per screen, `SkinLabel`, `OptionsItemCount`, `MenuRequiredItems` and `MaxMenuItems`. The generator should use the same header, so the menu file and the code that reads it are built from one source.

The cause of the fragility is that position is implicit. The options screen is the worst case. The skin labels follow the fourteen fixed items, and the title comes after them. One skin more or less moves the title, and nothing notices. So I want a small `Put(screen, number, item)` that appends an item only when it will land at the 1-based number the game addresses. If it would land elsewhere, `Put` throws a `runtime_error` naming the screen role, the item, where it would land and where it is expected. I considered a map from number to item, or building and then checking afterwards. Appending with an assertion keeps the existing build-in-order style and points at the offending item directly. Items the game never addresses by number can still go on with a plain `push_back`. These are the titles on the play and high-score screens and the dialog backgrounds on the leave and resume screens. Placing each dialog before its buttons is what pushes `leaveSave` and `resumeYes` to item 2, so the check there matters.

The skin count becomes a parameter, and `MakeMenu` and `MakeMenuWords` pass `sources.Skins`. The skin labels go through `SkinLabel(skin)` and the title through `OptionsItemCount(skins)`, so the layout follows whatever skins exist. After building, I loop over every screen. Any screen with fewer items than `MenuRequiredItems[screen]` or more than `MaxMenuItems` throws. That covers extra skins overflowing the item limit, and a screen left empty or short. The spare screen stays as it is, with one BACK button, so the screen numbers don't shift.

`PreviewScreens` currently decides which screens draw over the board with indices 3, 4 and 6. I'll express that as `scInGame`, `scLeave` and `scResume`, comparing against the 1-based number rather than the vector index.

There is also a small visual fix. `DrawButton` fits the label into `w - 4 * margin`, which can leave text hugging the rim. Fitting to `w - 6 * margin` leaves at least two margins of plate on each side. That may shrink some long labels, "SAVE AND LEAVE" for instance, and is worth a look in the previews.

For tests, the menu file tests should check the options screen size exactly against `OptionsItemCount(SkinCount)` instead of at least 19. They should take the item bound from `MaxMenuItems` instead of the literal 20, and walk the skin labels with `SkinLabel`. A generator test could also confirm that `Screens` throws when the skin count is large enough to exceed `MaxMenuItems`, and that every addressed item sits at its constant.